The per-address answer limiter can be sidestepped. Which addresses share a slot group follows from a fixed hash of the address, so anyone can work it out. When a group is full, the least recently seen address is dropped and later returns with a full bucket. Sending from a few addresses in the same group can therefore reset the limit on an address that is being throttled. The table should only forget an address once forgetting changes nothing for it. Newcomers that find no free slot should still be held to a steady rate. Tests and the fuzzer must stay reproducible.

Today Allow hashes the address with Mix, a fixed integer mixer. It picks the shard from h % m_shardCount and the first slot from (h / m_shardCount) % m_slotsPerShard, then probes kProbe slots from there. Per the header comment, if none matches and the group is full, the least recently seen address in the group is replaced and starts over with a full bucket. That gives two problems that work together. The grouping can be computed by anyone, and eviction ignores how much of its bucket an address has used. So a flood that lands on one group keeps washing a limited address out, and it comes back with the whole burst.

I want two changes. First, the group comes from SipHash-2-4 over the four address bytes, with a random key per process. The low bits choose the shard and the bits from 32 up choose the first slot. Second, a slot may be taken over only if its address's bucket has refilled to m_burstMilli. At that point forgetting it is exact: a new entry would start at the same full burst. The probe loop looks for a match first, then an empty slot, then the least recently seen slot whose bucket is full again. To judge "full again" I should bring each candidate up to nowMs before comparing. If the group still holds nothing that can be reused, the newcomer gets no slot. It is answered from a per-shard overflow bucket that starts at one token (1000 milli), is capped there, and refills at m_rate, so it gets the steady rate of one address with no burst. I considered making the table larger or probing more slots. Neither fixes the core issue, because eviction would still hand back a full bucket.

The refill logic now serves both slot buckets and the overflow bucket, so I'm splitting the old Slot into an address part and a Bucket. The arithmetic moves into a Refill helper that takes the cap. The elapsed time is still clamped to 1 << 30 ms before multiplying, so a long idle period cannot overflow. The early return when nowMs is not past lastMs stays. Slot is 24 bytes on 64-bit Linux, so the "16 bytes each" comment becomes kEntryBytes = sizeof(Slot).

A random key makes grouping unpredictable across runs, which tests and the fuzzer can't accept. I'll add a second constructor that takes a SipKey; the existing one delegates with RandomSipKey(). The fuzz harness passes a fixed key to both limiters. GroupOf is public so tests can search for addresses that collide.

The tests should check SipHash against the published reference vectors and that two random keys differ. For the limiter, with a fixed key, they should use GroupOf to gather kProbe + 1 addresses in one group and check three things. A draining address survives a flood of groupmates. Newcomers then get one answer followed by the plain rate. A fully refilled address can be replaced and behaves the same when it returns.